The simulated device answers every fab operation with one canned reply, "OK" unless scripted otherwise. It never gives the answers a real unit gives. A clear, for example, should come back as a small JSON result. This means the engine's fab and functional-test paths can't be exercised realistically. The simulator should answer fab operations the way the device does by default, while still letting a catch-all or per-word reply override that. It should also accept new command-line options for silent words, mcurate counts and statuses, and the mesh outcome and timing. Malformed values for those options must be refused with a clear reason.

Today onFabOper looks up the first word of the line in fabOperReplies. If the word isn't there it falls back to fabOperReply, which is a plain string and probably defaults to "OK". So the request test "fab oper", with no behaviour set, expects "OK" for "clear". Once the device builds its own answers (clear, clear_devicesn, mcurate, build, led), that expectation is wrong. An unscripted "clear" should now yield {"type":"clear","result":0}. I'm changing the "fab oper" case to expect that JSON.

The catch-all reply still needs coverage, because fabOperReply becomes optional and overrides the device's own answers when set. I'll add a "fab oper scripted for all" case that sets fabOperReply to "OK" and sends "mcurate", which would otherwise get a built-in answer. It should get "OK". The existing "fab oper by word" case stays as it is and shows that a per-word entry still wins.

On the option side, the parser gains fab_silent, mcurate_rx/tx, mcurate_status, mesh and mesh_ms. The refusal test should pin one boundary for each. An empty fab_silent list must be rejected with "bad value '' for fab_silent". That relies on addWords refusing empty input, which I should confirm. mcurate_rx=-1 falls below the 0 lower bound. For mcurate_status, "1" has no comma, so it fails with "bad value '1' for mcurate_status", and "1,256" exceeds 255. mesh=v2 isn't one of v1, v3, fail or none. mesh_ms=3600001 is one past the 3600000 limit. Positive cases for these options belong in the options test, and I'll check that it covers them.

These tests were never really about "specs". The argument is host:options, so I'm renaming SpecsSetIdentityAndBehaviour to OptionsSetIdentityAndBehaviour and BadSpecsAreRefusedWithAReason to BadOptionsAreRefusedWithAReason. That matches the option help text. The deeper behaviour of the functional tests (mesh timing, silence, mcurate counts) goes in the new dedicated test file, so this file only needs the request-level expectations and parsing checks.